When the converter refuses a picture, the error does not say which file it is about. That is a problem when several inputs are given in one run. Many refusals, such as a colour outside the palette, too many colours, a colour clash in a cell, the wrong size or transparent pixels, also never mention that --nearest (-n) would convert the picture anyway. System errors use fixed Windows-style wording ("Access is denied.") instead of the system's own words. Every refusal should name its file. The ones that --nearest can handle should point to it. System errors should read as they do in any other program on the system.

Today a refused picture ends with a bare "Error: " and the text. For example, "Error: This PNG file is 400x300 pixels…" or "Error: The picture holds 17 colours; a C64 picture holds at most 16." Nothing names the input. With several inputs to an output folder, the user cannot tell which one failed. System errors already name the path ("System Error: PATH: …"), but their wording is a fixed set of texts like "The system cannot find the path specified." and "Access is denied.". On this system those read oddly, and they do not match what other tools print.

The rule I want is "Error: FILE: message" for every refusal of a picture. Reader messages that come out as "Fatal: " and the BMP reader's own "Error: " texts get the input path after the prefix too. In the PictureRefused tests I change ExpectRefused so it keeps the written input path and expects "Error: " + input + ": " + err. Each case then lists only the message after that prefix, with a note at the parameter saying so. The damaged-file checks that use rfind, and the teal BMP checks, build the same prefix from dir_ / "cut.png", dir_ / "cut.gif", dir_ / "teal.bmp" and bmp.

The second part is the way out. Every refusal that --nearest would get past gets " --nearest (-n) makes the nearest C64 picture of it." at the end of its headline line. It goes before the detail lines, so the detail stays as it is. This covers wrong sizes, colours not in the palette, stray colours, two colours on one palette entry, more than sixteen colours, unequal pairs in a screenshot, transparent pixels, the Koalization failure (after "set it to AUTO.") and the grey4 mode message (after the colour list line). The constant LongMulticolourMessage in the other test file changes to match. The 4 MiB limit gets its own wording, because --nearest has a larger ceiling: "…needs that much; --nearest (-n) takes files of up to 64 MiB."

Some refusals must not name it, because --nearest would fail the same way. These are --palette index on a truecolour PNG, a damaged or cut file, and a BMP read by its colours in the wrong palette. A BMP is read by its colours under --nearest too, so I pin down that the colodore BMP refusal runs straight from "colodore." into "\nBMP pixel" with no hint. I leave the teal BMP message as it is apart from the path prefix, so it keeps its "--palette index reads the BMP's indexes as they are." hint and gets no --nearest hint.

For system errors the expected text becomes the plain system wording, "No such file or directory" and "Permission denied". This applies to a missing input file, a missing folder on the path, a locked input, an unwritable output or preview, and a clash map in a read-only or missing folder. The file-or-path split of the old texts goes away, because the system gives one message for both. The directory refusal stays "Error: PATH: This is a folder, not a picture file.". The preview test keeps checking that the old preview survives a failed write.

The converter itself has to change with this. It needs to put the input path into each refusal, add the hint by the kind of refusal, reword the size limit message, and report errors by the system's own text, probably through the errno text rather than a hand-made table. The clash map and converter process tests are updated alongside, and the nearest tests add a huge-picture case. I still need to look at whether any other test compares error text exactly without the path and would now break.